Gnuplot charts whose coloured curves run across most entries of the legend do not read right today. The grid-voltage family is missed or wrong, because the crossed entries are not recognised as legend entries. Such charts are common, so the steps should come out from the legend as they do for uncrossed charts. This should hold at every chart size, large images included.

Legend reading takes the text lines beside the plot and forms them into a column of entries, using their steady height and spacing. When a coloured curve crosses an entry's text, the curve's ink joins the line box. The box becomes taller above or below, and its middle moves off the step, so the column probably drops that entry or breaks apart. I want LegendColumn to keep an entry whose one edge still sits on the step, whatever the other edge does. Where curves cut the text, I also want the entries read from the ink that is not coloured, not from the whole blob. One entry can still read as nothing. The step that the other entries give should fill it in, and I don't want to drop the whole legend over it.

For tests, the unit test builds seven 10 px entries set 14 apart. It makes the fourth one 4 px taller, once above and once below, and expects all seven kept. At the chart level, two gnuplot key-bottom images are crossed by curves. The normal one should give 0 V to -6 V in 1 V steps from 6 of 6 labels read. The big one is read shrunk, so its colours have to survive the shrinking. It should give 0 V to -20 V in 2 V steps from 10 of 10 labels read, and the axis scales and plot rectangles should match too.